A results database does not say whether the run that wrote it finished. A file from a run that was killed, stopped by the user, stopped by a signal, or that failed looks the same as a complete one. Anyone reading the results then has no way to tell that they are partial. The database should record when the run started and how it ended. Files written before this existed should still open, and they should be read as finished.

Today the results database has the MISC, RECORDS, ERRORS, TRCT and TRCU tables, and nothing in them says whether the writing run reached its end. I will add a one-row RUN table holding Started, Ended and Ending. Creating the tables inserts that row, and Clear deletes and reinserts it, so a new or cleared file always holds an unended run. MarkRunEnded stores the ending's word and a UTC timestamp. The run should call it in the transaction of its last rows, so an ending is never committed without the rows it covers, and a killed run leaves no ending. I am not adding a status column to MISC because MISC has one row per file, while the ending belongs to the whole run.

Older files have no RUN table. PrepareRunStatements checks sqlite_master first and leaves the statements null, and ReadRun then returns nothing, which callers read as finished. The test fixture has to mark its database completed, and it needs helpers to clear the ending or drop the table. Tests should pin the ending recorded for each way a run stops, and "never" for a killed run.